When a disk image is written to a target that is smaller than the image, and the part that does not fit is only the unused end of the image, the job can finish with "Disk image complete!" and no mention that anything was dropped. The user should be told plainly how many bytes at the end of the image were left out and why. The overwrite question and the unmounting of a mounted target device should also behave exactly as they do today, while living somewhere other copy paths can reach.

Today RunImagingJob plans the copy, shows any sector-size finding, and then, for a device or character-device target, asks the overwrite question itself. AskToOverwrite uses DeviceQuestion when the endpoint carries device facts and otherwise falls back to a generic "all data will be overwritten" prompt. A No makes the outcome Declined. A Yes on a target with mounts calls UnmountTarget. That unmounts the file systems, resolves the target again by the system's device name (the drive letters shift once a volume is unmounted), refuses if the size changed, and re-plans with the same layout, options and resume state, and the job then runs CheckPlan again.

The gap is in what the user hears afterwards. The copy side is starting to allow a target that is smaller than the image when only the unused tail is cut off. The plan can report that count through LeftOutBytes, and the completion pass copies it into CopyResult::imageBytesLeftOut. CompletionMessage, however, only builds the unreadable, failed-check, left-out and verify lines, so that trimming would pass without a word. I'll add a line that is empty when imageBytesLeftOut is zero. Otherwise it states the number of trailing image bytes left out, says they were unused, and gives the smaller target as the reason. It goes after LeftOutLine and before VerifyLine, so the verify result stays last. The value is cast to long long for the %lld format.

The question and the unmount are device-target logic, not imaging logic. The copy side is also being split up: the read-back and hashing part becomes a separate piece that another path can drive with its own pass host. So I expect a second kind of job to need the same confirmation, and I'd rather not copy AskToOverwrite and UnmountTarget into it. I'm moving both behind one call that takes the window and the plan. It returns false on a No and may replace the plan in place after unmounting. The imaging job then only maps false to Declined.

Keeping the call on the plan rather than on the endpoint matters. The unmount path rebuilds the whole CopyPlan from the source, the new endpoint, the old layout's sourceSize, sectorSize and startOffset, the options and the resume state, and then runs CheckPlan again. Whatever takes over must keep doing all of that, including the size check and its "nothing was written" error, and the system-name fallback to the plain name. The includes for file streams, device facts and the device question go with that code. The job file then only needs the new target-question header.

Edge cases: a plain-file target must still get no question at all, and a device with facts but no mounts is asked but not unmounted. A re-planned copy after unmount could, probably, now leave out a different number of bytes if the resolved size differs. The existing size guard throws in that case, so the left-out count still matches what the user agreed to. The finding message is still shown before the question, as now.

Tests should pin down several cases. The completion message gains the new sentence with the exact byte count when imageBytesLeftOut is positive, and is unchanged when it is zero. The line sits between the left-out and verify lines. Declining the question still yields Declined with no copy. A mounted device target is unmounted and re-resolved before copying, and a size change after the question still aborts with nothing written.